The state object that every entry point receives is declared as `Library`. That name is misleading: the object holds per-caller state such as the api flags, config path, config record and domain list, not a library. The user-defaults header and its implementation should take that state under the name `Context`, consistent with the other modules being renamed together.

Today this header forward-declares `struct Library` and passes `const Library&` into `AccountDefaultsPath`, `ApplyAccountDefaults` and `SetUserDefaults`. Their bodies read only `api.config_path`, `api.initialised` and `config.record`. The domain, remote-account and user-setting headers use the same type, so renaming it only here would break compilation against the shared definition. The rename has to reach every forward declaration, every signature and every call site at once. Keeping `Library` as an alias would confuse readers, so I prefer the plain rename to `Context` throughout.

The behaviour must not change. The path choice still prefers the lower-cased domain's own defaults file when the name is a plain directory name and falls back to the global file. `SetUserDefaults` still checks initialisation first, then the record size, then the variable-77 flag unless forced. The existing tests for those return codes (kResultNotInitialised, kResultBufferTooSmall, 0, 2848) should pass after only the parameter type is updated. I still need to check the struct definition itself and any other callers elsewhere in the project.